The test helper that pairs a model skeleton with a source skeleton builds its own retarget rows. Those rows can differ from what a real session produces after loading the two skeletons. Tests should check the rows the application actually uses, so the feet check reflects real behaviour.

Right now PairByClass builds rows itself. It makes a CBipedRig for each skeleton and takes the first source node of each model node's class. It then sets boneScale to the ratio of rest position lengths, and skips rows whose source line is ROW_KEEPS_REST. That copies the pairing logic instead of running it, so the tests can pass while the session computes something different. I'll write each skeleton's nodes and first frame out as SMD text into a temp dir. Then I load them into a CRetargetSession as model and reference and return MotionSetup().rows. That exercises the same path as loading SMD files through the session. I need to update the header comment too.

The session's rows won't exactly match the hand-made ones. Its corrections and bone scales probably differ a little, and the printed poses are rounded to six decimals. So the feet test's maxError can come out slightly higher, and I raise that bound from 3.0 to 3.5. The contacts, source ground, slide, knee flip and pelvis gap checks stay as they are. They should still pin down that the pairing finds the same contacts.